Texts that differ only in letter case, such as a button's "Save" and another's "SAVE", or "Form editor" and "Form Editor", have rows of their own in the language table. The lookup ignores case and can return the other text's row, so the wrong translation appears. Each text should get its own row. A casing with no row of its own should still find one of its case variants.

FindLangText runs std::lower_bound over the table with a case-insensitive comparison. It then accepts the first entry that equals the text ignoring case. When the table holds both "Save" and "SAVE", they sit next to each other in the case-insensitive order. Whichever comes first answers for both, so one of them always shows the other's translation.

I keep the binary search, because it already lands on the first of the case-insensitive run. From there I walk forward while entries still match ignoring case, and I return the one that matches exactly. If none matches exactly, as with "sAVE", I return the first of the run, so case-insensitive fallback still works. Making the whole comparison case-sensitive would lose that fallback. The run is short, so the walk costs little. The test should check "Save"/"SAVE", "Run"/"RUN" and "Form editor"/"Form Editor" in both languages. For "sAVE" it should accept any case variant of the Save translation.